The script executor exists today only as a generic base that holds the statement list. Nothing concrete owns the connection settings and the per-dialect server options that script statements and the schema comparer need to set, and nothing turns the statement list into script text. We need a usable executor that keeps these options and records errors against the failing statement. For Firebird/InterBase it must emit reconnects and commits correctly and wrap procedures and triggers in SET TERM blocks, so the comparer can produce a runnable script.

TCustomSQLExec holds the statement list (StatSeq), a message manager, the load-script event and the encoding. It declares hooks such as DoErrorMessage, AddComment, AddReConnect, Clear, Add_Commit and GetScript. It carries no connection or server options, so the comparer has nowhere to put them, and no class renders the list as text. Dialect executors such as an InterBase one need a common concrete parent that supplies all of this.

I plan a generic subclass that owns one TConnectionOptions and one option object per dialect (IB, MSSQL, MySQL, ASA, ASE, Oracle, PGSQL, DB2), each held by unique_ptr and built in the constructor. I considered putting them in TCustomSQLExec, but the base stays generic, and the dialect executors can derive from the new class and only set fDatabaseType. The InterBase one is one example. The setters copy through Assign and do not replace the object, so references handed out by the accessors stay valid. The IB member is the executor-specific TIBSQLExecOptions, but it is exposed as TIBServerOptions; I assume the first derives from the second. The header now needs the DB options include.

Error text is also stored on the statement being executed. That pointer is not owned, so Clear must null it before the base frees the list. Clear also resets the connection and IB options. The other dialects' objects hold nothing a reset would change, so I leave them alone. AddReConnect does nothing unless the database type is InterBase. It adds RECONNECT when UseRECONNECT is set. Otherwise it adds the CONNECT text built from the connection options, and it adds nothing if that text is empty. AddComment stores the comment as given, because it carries its own delimiters. Add_Commit adds "COMMIT WORK;" as st_Commit.

GetScript splits each statement's text at CR LF. The piece after the last pair is always added, so text ending in a line break yields an empty line. When LineReNumber is set, a disabled statement still gets its Line assigned before it is skipped. Procedures and triggers form blocks. For InterBase the first one opens with "SET TERM ^ ;", and a block stays open across consecutive block statements. Whether to add a commit depends on GenerateCOMMIT. The statement terminator comes from DefaultStatementTerminator.

Tests should check these points. A procedure followed by a trigger for InterBase gets exactly one SET TERM wrapper, and a non-InterBase type gets none. Disabled statements are left out but keep their renumbered line. A trailing CR LF yields an empty line. AddReConnect covers three cases: RECONNECT, the CONNECT text, and an empty CONNECT text, which adds nothing. Clear resets the options and leaves no dangling current statement. DoErrorMessage writes ErrMsg only while a statement is being executed.